The short-input word-hit tests read the optional result with a bare `.value()` after `ASSERT_TRUE(got.has_value())`. The static checks we run on the tree probably do not treat the gtest macro as a guard, so they flag these reads. I want the tests clean under those checks without weakening what they assert.

In the `ShortInput` helper, the code asserts that `got` holds a value, computes `want` from `expected_hits`, and then calls `got.value()` twice to compare `hits` and `words`. `QueryWithoutWordsGivesNoCounts` does the same for each whitespace-only query. The reads are fine at run time because `ASSERT_TRUE` returns early. An unchecked-optional-access style check probably does not see through the macro's early return, so it reports them. I would rather not suppress the warning, and I don't want to drop the assertion either.

In the helper I'll read the optional once into a local `counts` with `value_or(ShortWordHits{})` and compare its fields, re-aligning the streamed message after the longer name. In the whitespace test the fallback must not be able to pass by accident. Both expectations there are `0u`, so I'll use `ShortWordHits{1, 1}`, which would fail both comparisons if the value were somehow missing. The `ASSERT_TRUE` lines stay as the real guard, so a missing value still fails loudly at that point. The tests pin down the same things as before: `hits` and `words` match `expected_hits`, and queries without words give zero of each. I'll also sort include order and rewrap an overlong comment in the same sweep.